On a very long line that the editor splits into pieces, Qt's own caret rectangle (cursorRect and the input method's cursor rectangle) does not match where the caret is drawn, especially on the page's last row. The caret should blink, scroll and host the input method window where it is actually drawn, anywhere on the row.

Today a long line is held as several blocks (pieces), and Qt treats each piece as its own line. Qt therefore cannot find the caret inside a piece. The widget works around this in two places. An updateRequest handler repaints CaretRect, and a cursorPositionChanged handler calls ShowCaretRow under the m_followingCaret guard whenever the caret's block is not visible. Both only patch the painting and the scrolling. Qt's cursorRect and Qt::ImCursorRectangle still report the wrong place, so the input method window ends up in the wrong spot. I would rather let the caret's piece stand for its whole row in Qt's view of the page, through the layout's CaretIn. Then Qt places, blinks and scrolls the caret as it does on any line, and both handlers and m_followingCaret can go.

Every place that sets the cursor has to go through PlaceCaret, so the piece is marked before setTextCursor. That covers the Enter key, SetSelection, SetSelText, ClearSelection and Loading. Because the standing-in block may not be the document's first, the document margin needs to become 0. The layout tests' reference widgets must then use the same margin. An edit on a row of pieces also shifts the pieces after it, so the whole row should be repainted whenever it is in view. The test should load the long line both as the page's last row and with a row below it. At offsets from the line's start to its end, it should check that the top-left of cursorRect and of the input method's rectangle equals that of the drawn caret.